Overlap queries on the grid of placed boxes check each box in the cells a query touches, even when a placed box already covers a whole cell. A query landing in a fully covered cell should answer at once. Results must still match asking every box, including at touching edges and outside the grid.

As far as I can tell, BoxGrid's Overlaps probably gathers the boxes registered in each cell the query spans and tests them one by one. The existing test already demands that the grid agree with a brute-force check over every box. I want each cell to remember when some added box covers it entirely, so that a query reaching that cell can return true without scanning. The risk lies in what "reaching the cell" means. A query that only shares an edge with a box does not overlap it under the strict comparison, so the shortcut must not fire for it. Also, coordinates beyond the grid's bounds are probably clamped into the edge cells. A query off the left edge can then land in a cell that an in-grid box fully covers, even though the query lies outside that box.

The shortcut should therefore apply only when the query actually reaches into the covered cell's real area, not merely its clamped index. The new test builds a grid over 30..290 by 20..210. It checks that touching a box at x = 50 is not an overlap but 50.1 is. It checks that a box lying wholly left of the grid is still found by a query there. It also checks that a query at x 12..20, left of the grid, is not reported just because the edge cell holding the box at 30..40 is covered.